In the report for a "baseline at least" record, a flag appears only on additional rows below the lower bound. The additional row past the upper bound, the 60.000 row in the BaselineAtLeastSwapsLabelsAndFlagsRows case, prints with no flag. Every additional row should show its own flag, so the report reads consistently.

The report cases in kReportCases pin the printed table for each record. For BaselineAtLeastSwapsLabelsAndFlagsRows, the expectation and its comment say that only rows below the lower bound carry a flag. So the 20.000 FA row prints "Not Satisfied", while the 60.000 FR row beyond the upper bound prints bare. That is the behaviour I want to change. The report code probably limits flagging to the rows on one side of the bounds, and that needs a look and a fix alongside. I'm not adding a special case for the upper side. The rule I want is simpler: each additional row carries its own flag, and the bound rows never do. I'm rewording the comment to state that rule.

The test should pin the 60.000 row ending in "Not Satisfied". It should also keep the two bound rows, 25.000 FA and 50.000 FR, without a flag, with their existing trailing text unchanged. The "---" FR line also stays as it is. Any other "at least" cases that have rows past the upper bound probably need the same update.